Every page that records a log row (stat_access, stat_access_failure, stat_searchs, or the failure mark in stat_last_queries) today runs its own statement and commits it alone. Under load, concurrent pages queue one by one for the log file's write lock, and logging slows the pages down. The log writes from pages that arrive at the same moment should share one commit. A page must still learn only after its row is in the database, and a failed write must still show in the detailed report as other database errors do.

Right now every log row goes through Page::RunStatement. That runs the sql with the runner's timeouts and sends a database error to the detailed report. Each stat_access insert, each access-failure statement from BeginPage, each stat_searchs insert and each FailureMark in SearchPage is therefore its own transaction. Concurrent pages serialize on the log file's write lock and pay one commit each. The cost is the commit, not the statement, so the remedy is to batch the statements that arrive together into one transaction. The group-commit helper in common/group_commit.h probably fits well here.

I will put this in a server-wide LogWriter member of CQueryServer built over sql_, and pass it to each Page by reference. Page gets a WriteLog method that blocks until the batch commits. On error it writes the same "unexpected error [SQLQuery]" detail line that RunStatement produces. I won't make the writes fire-and-forget, because a row must never be acknowledged before it is durable. The stat_last_queries rows that spSearch writes itself stay in the procedure's own transactions. Only the failure mark moves into the batch.

One edge case: a batch stops at its first error and rolls back whole, so every page in that batch sees the error as its own. Tests should check that concurrent Write calls land in one commit and that each caller returns only after that commit. A failing statement should report the error to every member of its batch. Every Page constructor call site (OnParseError, Default, Command) needs the new argument. The header's thread-safety note should also list the writer as shared state.